The bitmap editor starts from what the preview shows, not from the stored bitmap. With floor text line 1 switched on, the preview blanks a character row over the arrow, so editing an arrow, logo, floor or special-state bitmap, or making the opposite arrow, works on a damaged picture. Editors and the opposite arrow should always start from the whole stored bitmap. Two smaller wishes: the editor's text page should list the same fonts as the main window, marked TrueType the same way, and the picture folder tree should reopen where a picture was last loaded.

Today `TBitmapActions::edit` builds its starting image with `BitmapAssignment::StartingPicture(source, request)`, where `source` is the preview `LedMatrix`. It reads `request.SourceRect` out of what the matrix currently displays. `aPfeileUmdrehenExecute` does the same kind of thing. It looks up the main display's "PFEIL" rectangle, grabs those LEDs from `FloorPage->LED2` into `shown`, and hands that image to `MakeOppositeArrow`. Both paths trust the preview. But the preview is a rendering: when floor text line 1 is on, it blanks character row 0 over the arrow. So the blank row leaks into the bitmap being edited or mirrored.

The fix is to stop reading the preview and take pictures from the project model. `StartingPicture` will take the `ProjectModel` (the `m` in `edit`) and place the stored bitmap on an unlit ARGB32 raster of the request's size, cut at the top-left, with alpha cleared as the matrix keeps it. `MakeOppositeArrow` only needs the document and which arrow is shown, `view.ArrowDown()`, because it can find the stored arrow itself. That makes `SourceRect` in `EditRequest` pointless, along with the main-display lookups there. It also drops the early return in `aPfeileUmdrehenExecute` when the main display has no "PFEIL" rectangle. I could instead have patched the preview capture to re-render without floor text. That would still couple editing to display state, though, and the model is the real source of truth. Edge cases: a missing stored bitmap should give an all-unlit picture of the right size, a larger one gets cut, and an empty size gives a null image.

For the text page, the dialog currently fills its own font list, apparently with decorated names. I'll give `TBitmapSourcePages` a `TextFonts` callback next to `OtherFontNames`. It returns the floor page's `LBFont` and `LBFont2` entries with their `TFontItemDelegate::TrueTypeRole` flag, so the text page lists families exactly as the main window does. The callback is only wired when a floor page exists. The loop guards against a null list.

For the picture folder, when `context.SettingsPath` is set I read `Keys::kGraphicEditor`/`Keys::kPictureFolder` from the ini file into `SetPictureFolder`. I also connect `pictureFolderUsed` to write the folder back. A failed write is simply not kept. The tree still shows the folder for this session, which is acceptable. With no settings path, nothing is read or stored.

Tests should pin down the following. With floor text line 1 on, each slot kind (both arrows, logo, floor, special state) opens the editor with the whole stored bitmap, and the opposite arrow is built from the stored arrow, not the blanked preview. The main-form test must stub `AskDiscard`, so dialogs don't block. The source-pages tests should check that `TextFonts` replaces the list, selects the first entry and carries the TrueType role, and that no listed name ends in a bracket. They should also check that the picture folder tree follows the stored folder.